The main window always opens at its minimum size, 800 wide by the initial height, centred on the primary screen. On a large display that is a small box in the middle. A new main window should open at about three quarters of the screen. It should keep the same top-left corner, stay within the usable desktop area, and never drop below the minimum size.

Today the constructor sets the minimum size, resizes to kMinimumWidth by kInitialHeight, and, when a primary screen exists, moves the window so that this fixed size is centred on screen->size(). Nothing ever grows the window with the display. The result reads as "minimum size" rather than a normal desktop default. I want to keep the existing top-left corner, because it is already a sensible anchor, and make the size three quarters of the screen's width and height.

Recentring a 3/4-size window would also work. Anchoring at the old corner keeps placement unchanged and lets me cap the size against availableGeometry(), so the window does not run under a taskbar or dock. The cap is measured from the corner to free.right() + 1 and free.bottom() + 1. On a small or oddly shaped screen that cap can fall below the minimum, so I clamp with std::max against kMinimumWidth and kInitialHeight. The minimum width then wins, matching what setMinimumSize would enforce anyway, while the height is held at kInitialHeight rather than the kMinimumHeight that setMinimumSize enforces. That needs <algorithm>. A test would check the resulting geometry for a large screen, a screen where the free area cuts the size, and a screen too small for the minimum.